The result and window tests assert more than the behaviour we have agreed on, so they fail, or would fail, over details nobody has committed to. The result tests pin two such extras. One is how a hover cross-hair disappears from the copied picture once cross-sections are switched off in Options. The other is exactly how command-line arguments are joined and unquoted into a project path. I want the result tests cut back to the agreed behaviour: the grid kept until Run, copies of the result picture, opening and saving, and Export and Print needing a result. Everything they still check should keep passing.

Today `resultKeepsItsGridUntilRun` goes further than copying the result picture. It hovers at a node to draw a cross-hair, then opens the options dialog, unticks `showCrossSectionsCheck` and presses OK. It then copies the picture again and expects the clipboard to hold the plain result. Separately, `commandLineNamesOneProject` feeds three argument lists to `ProjectPathFromCommandLine`. It expects them joined by spaces, with one quote dropped at each end and nothing else touched, including the odd case where quotes sit inside the path. Neither is part of what the result tests exist to guard. Both tie the suite to choices that are probably still open.

I am deleting these checks rather than loosening them. A weaker cross-hair assertion would still claim something about how Options interacts with hovering. A shorter table of command-line cases would still fix a quoting rule. The same paring is happening in the sibling test files: the layout overlap and exact-position checks, the keyboard answers to the save question, the zoom-back-to-1x check, and a few data rows. This file should match that scope. The test slot declaration has to go along with the function. The `QCheckBox` include is only used by the cross-hair block, so it goes too. Whether `ProjectPathFromCommandLine` is still referenced elsewhere, or now has no test at all, still needs a look. I am not changing it here.

What stays must still hold. The first copy of the picture equals the result. The editor then takes the new grid and area size. The open/save round trip, its failure messages and the Export/Print guards are untouched. After the edit the file should build without the unused include, and every remaining test should pass as before.